The encode command's --preview PNG comes out at the panel's native size, so a 128x128 panel gives a tiny image that is hard to inspect. Users want a way to enlarge the preview by a whole-number factor with sharp pixels. A mistyped command should also name the nearest real command, and "COMMAND --help" should show that command's help.

Today CliRequest holds strPreview, and RunEncode writes the decoded block at panel.nWidth by panel.nHeight and nothing else. The parser treats --help or --version as an early stop that ignores what follows, and a wrong command name is only reported as a mistake. I want an optional integer scale on the request, held as an optional so that "not given" means 1. I also want a named upper bound, PREVIEW_SCALE_HIGHEST at 16, so that a 128x128 panel tops out at 2048x2048 and a typo cannot ask for a huge file. RunEncode then scales the decoded pixels, writes them at width and height times the factor, and reports the size only when the factor is above 1.

The parser has to reject values outside 1 to the highest, and anything that is not a number, and it still needs a look that --preview-scale is only taken with encode. Because bHelp can now follow a command, its comment changes so that help reads as that command's help. UnknownCommandText gives "did you mean" only when one command is close, and it prints the name as printable text. Tests should pin the bounds 0, 1, 16 and 17, the preview's output size, the suggestion or its absence, and "download --help".